In the main window's lesson list, a dotted focus frame appears around a single cell whenever the list has keyboard focus and Qt keeps a current index. The list is row-oriented, so a frame around one cell looks like a stray artefact, especially after rows are deleted and the frame is left sitting on some unrelated cell. The cell that Qt treats as current should look the same as every other cell. After deleting rows, no cell should be left current at all.

The list selects and acts on whole rows, and CurrentRow already reports -1 after deleteSelectedAction removes the selected rows. Qt's view, though, still keeps its own currentIndex and draws that cell with State_HasFocus. The default delegate paints a focus rectangle for that state, so a lone cell gets a frame that has nothing to do with the row model. Two symptoms come from this. Focus on the list leaves a frame on whatever cell is current, and after deletion Qt probably moves the current index to a neighbouring cell and frames it.

I am handling both. The delegate, or whatever draws the list's items, should ignore State_HasFocus for individual cells, so focus never changes a cell's appearance. After deleting rows, the view's current index should be cleared, not just our own current row, so currentIndex() is invalid. Suppressing the frame only through a style sheet or a widget attribute would depend on the platform style. Stripping the flag before painting is independent of style and easy to test.

For the test, I fetch two lessons, give the list focus, set a current index on a cell, and paint that cell with the list's itemDelegate twice into white images, once with State_HasFocus set and once without. The two images must compare equal. The existing deletion test should additionally assert that currentIndex() is invalid, so no cell is left behind to carry a frame.